Tables written by the old DOS programs carry the DOS Latin 2 code page (852) and say so in their header's language-driver byte. Today the table code ignores that byte. Czech field names are always read and written as Windows-1250, so names from DOS tables come out garbled, and a new table is always stamped Windows-1250 whatever it is meant to be. Field names should be decoded in the code page the header declares. Creating a table should allow choosing the language driver, so tables for the DOS tools keep their names intact.

Right now the dBase header code hard-codes Windows-1250 in three places. encodeFieldDescriptor calls fromUtf8 with CodePage::Windows1250, and decodeFieldDescriptor calls toUtf8 with the same code page. decodeFieldDescriptors just loops over the descriptors and calls the single decoder, so it inherits that assumption. encodeEmptyTable copies the dated header it is given and then overwrites languageDriver with kLanguageCp1250. The caller has no way to mark a table as anything else. decodeHeader already produces the languageDriver field, but nothing downstream reads it to pick a code page.

The fix is to let the header decide. I'll add a free function that maps a language-driver byte to a CodePage. The DOS Latin 2 driver byte gets its own constant, kLanguageLatin2 at 0x64, and maps to CodePage::Latin2. Every other byte falls back to Windows1250, which is what this program has always written. I considered making unknown drivers an error, but many tables in the wild carry zero or odd driver bytes, and treating them as Windows-1250 matches current behaviour exactly. So the fallback is deliberate.

The descriptor encode and decode functions and decodeFieldDescriptors each take a CodePage parameter. The header file gives each one a Windows1250 default, so existing callers keep compiling and behave as before. encodeEmptyTable stops forcing kLanguageCp1250 and trusts the languageDriver in the header it receives. It then encodes names with codePageOf of that byte, so the names and the marker always agree. I'm renaming its parameter from dated to marked, because the header now carries the driver as well as the date.

That has knock-on effects I need to follow up. DbfTable::create has to accept a languageDriver and put it into the header from today() before calling encodeEmptyTable. Otherwise today() decides the byte, and I still need to check what today() leaves there. DbfTable::open should compute a codePage_ from the decoded header and pass it to decodeFieldDescriptors. Record contents probably need the same code page, which I should check where fields are read and written. CreateTableBySQL has to thread a driver argument through, and its callers need a look. CreateTableFromDBF parses descriptors by hand and should use decodeHeader plus codePageOf instead of reading bytes 8 and 9 itself.

Tests should pin down the mapping: 0x64 gives Latin2, while 0xC8, 0 and an arbitrary byte all give Windows1250. A round trip through encodeEmptyTable with a Latin 2 header should keep the driver byte as given and store a name with Czech letters as 852 bytes. Decoding those bytes with decodeFieldDescriptors and Latin2 should return the original UTF-8 name. A table built with kLanguageCp1250 should still produce exactly the bytes it did before. Opening a DOS-marked table through DbfTable should show correct field names.